The CLI tests assume a POSIX system, so they cannot run on Windows. They use /dev/null and /dev/full, and nothing checks that the program handles text that is not ASCII. On Windows, a program receives its arguments in the ANSI code page unless it asks for the wide originals. A user whose catalogs, settings, schedule or report sit in a folder such as "Kühlräume", or whose customer is "Müller Kälte", could get wrong or missing files. The suite should run on Windows. It should also show that non-ASCII names and "/"-rooted paths work end to end.

The CLI tests are written for Linux. The unreadable-catalog case uses "/dev/null" as a file that exists but is not regular. StandardOutputThatCannotBeWrittenIsAFailureSaidOnce depends on /dev/full and a POSIX shell. On Windows the first needs its own equivalent, and the second has nothing to stand on. For the unreadable case I use "NUL", which the program should report with the same "it is not a regular file" reason. The /dev/full test gets a GTEST_SKIP under _WIN32 that says why, so it reports as skipped and does not pass silently.

The bigger gap is text. Windows gives a program its arguments in the ANSI code page unless the program reads the wide ones. Any path or value outside that page is then damaged before the CLI sees it. The settings file's root folder value comes through a different route than argv, so it needs checking as well. I want one test, CliText.FoldersArgumentsAndSettingsInAnyLanguage, that puts every kind of name in a folder called "Kühlräume". That folder comes from a TempDir built with a suffix, which the test support needs to accept. The test also puts an umlaut in the settings file's name. It stores the folder as kRootDirValue through SettingsStore. Then it runs selection twice: once with --venturi and --nozzle named explicitly, and once relying on the root folder from settings. The two outputs must match, and the located run must print nothing to stderr. A schedule named "Zeitplan-ä.csv" with a row tagged "Kühlraum 1" goes through batch. Its output must contain that tag followed by Venturi 5-4-4. Last, a PDF report whose file name and --customer value both contain umlauts must be written. It must be larger than 1000 bytes, read back with test::fileText.

I fold these into one test and do not split them per feature. Most of the cases need the same folder, catalogs and settings. The point is that the whole chain survives non-ASCII text, not any one step.

There is also the path that starts with "/". On Windows such a path means "on the current drive". A CLI following Windows habits might treat "/something" as a switch, so the test has to show it is taken as a value. A small helper, slashPath, strips a leading drive letter and turns backslashes into forward slashes. Under Wine, a bare "/" path is read as a Linux path, and that is what the test data paths are when cross-built, so the helper still resolves. I assert that the converted shipped example actually starts with '/'. Without that, the check could quietly compare a path with itself. The shipped supermarket.csv must give the same exit code and output either way, and the plain run must contain "MT-01 meat case".

Other files need to change with this. TempDir needs a suffix constructor that builds the folder from a UTF-8 name and returns a UTF-8 path. test::fileText must read through a UTF-8 path. The settings and replace-file tests lose their fork and waitpid code in favour of portable equivalents, and keep their stat code for builds other than Windows. I also need to check that this file includes <algorithm> for std::replace.

Together the tests pin down four things. Catalogs named on the command line and catalogs found under the root folder give the same rows. Non-ASCII schedule content and file names come through unchanged. A "/"-rooted path behaves exactly like the native one. A report with a non-ASCII name and customer is written, all with exit code 0 and empty stderr where stated.